Generating code for a full image is slow. Each pixel component is reduced to the target depth one at a time, and the same values are recomputed over and over. Output for large images should come out faster, and the numbers it produces must stay exactly the same.

Today reduceComponents calls reduceComponent for every entry in the span. It passes the integer through the double parameter along with depth and channelOf(i). An image only has 256 possible values per channel, so almost all of that work repeats. I plan to build a 3×256 table once per call, one row per channel, by calling reduceComponent for each value. The loop then reads from the table. Any value outside 0..255 still takes the direct path, so odd inputs behave as before. A cache shared across calls, keyed by depth, would avoid rebuilding the table, but it adds state and lifetime questions. The per-call table costs 768 reductions, which is cheap next to a whole image, though it is pure overhead for very short inputs.

The lookup uses i % 3 as the row, while the original code used channelOf(i). I still need to confirm that channelOf only depends on i modulo 3. The number formatting in appendNumber is also on this hot path, so it gets a cheaper conversion alongside. Tests should compare table results against direct reduceComponent calls for every value from 0 to 255, on every channel and depth. They should also cover negative and above-255 components and inputs shorter than three entries.